Some languages use longer words than English on the blackjack table. Two places show it. The bet box title has room for about three letters, so a longer word has to be shrunk until it is hard to read. The table's buttons (New Game and the others) simply cut off a caption that is too wide. I want every caption to show in full and stay readable. Where the translator gives a shorter form of a word, that form should be used. Otherwise the caption should be drawn in a narrower cut of the font, not made smaller. Translators also need a note telling them this.

Right now the table's buttons are built with their caption passed straight to the QPushButton constructor. Nothing checks the translated text against the button's fixed 1095×615-twip rectangle, so a long German or French caption is clipped. The bet title goes through makeLabel with tr("Bet"). The comment on makeLabel promises only a smaller size of the font, and that is what squeezes a longer word in the 615-twip-wide box. The insurance dialog is moving from a font-only fitting call to fitCaption, which returns both a font and a text. That suggests the shared fitting code can now pick a shorter length variant of the translation, or a narrower cut of the font, instead of just shrinking it. I want the table to go through the same path.

So I build each button empty, set its geometry first, and then call setFittedText with the caption, since the fit depends on the final width. I give the bet title a disambiguation, "bet box title", so translators see it apart from any other "Bet". The new translator note tells them a length variant is welcome. I also rewrite the makeLabel comment to describe the new behaviour. Mnemonic ampersands such as "&New Game" must survive the fitting, and the language test should still find every caption translated. A test should pin down that the text a button shows is translated, and that it fits inside the button's width in each shipped language.